The colourfulness measure reads colour grain as colour. A plain grey scene carrying heavier chroma noise, such as a sensor gives at high ISO, or noise in blotches a couple of pixels wide, comes out noticeably more colourful than the same scene clean. The two then fail to match as the same picture. The measure should stay steady under grain of this kind, so that it still responds only to a scene's real colour. Cached measurements taken the old way must be dropped.

Today colourLayout white-balances the patches with per-channel gains taken from the kept means. It then sums chroma over every unclipped patch in `patches`. Grain that is independent from pixel to pixel is already partly averaged inside one patch. Its residue still adds chroma, though, and that residue grows with the grain's deviation and with blotch size, since a two-pixel blotch leaves fewer independent draws per patch. I could shrink the measure, or subtract an estimate of the noise. Reading chroma on coarser cells is simpler and more principled: I build `coarse` cells of 2 x 2 patches and read colourfulness on those. Independent grain averages down with cell size, while a scene's colour stays. The gains stay computed from the original patches.

For the edges, coarseWide and coarseHigh are at least 1. The inner loops stop at patchesWide and patchesHigh, so a one-patch image still works, though an odd last column or row, past the last whole cell, is left out. If any patch in a cell is clipped, the whole cell has to be excluded. I do that by setting its first channel to clippedLevel, which probably makes unclipped reject it. I need to check that unclipped tests against that level. The stored value changes, so formatVersion goes from 14 to 15. The test helper withColourGrain gains a blotch argument. New rows should pin down that a grey scene under heavy grain (deviation 12) and under two-pixel blotches (deviation 8) still matches the clean one.